The benchmark sources, and some of the platform data code beside them, no longer match the project's formatting. Include blocks are out of alphabetical order. For example, "platform/data/database.h" sits between core headers instead of among the platform ones. Several lines run well past the column limit: long expressions, an sqlite3_open_v2 call with its abort on the same line, and the BENCHMARK registration chains. A run of the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. The code's behaviour must not change at all.

In this benchmark file the include list places "platform/data/database.h" just after the table managers header, which puts it ahead of "core/testing/probed_window.h" and "platform/base/procedures.h". Sorted include blocks need it after "platform/base/procedures.h". Four long lines also need attention. The first is the arithmetic in patientInTheMiddle, which multiplies half of bench::fullRows() by 7919 and takes it modulo bench::kFullPatients. The second is the sqlite3_open_v2 check in the PlainReader constructor, which calls std::abort on the same line. The third is the beforeFirst duration computation inside BM_MonthListingToPdf. The fourth is the BENCHMARK chain for BM_OnePatientAllDatesInTheList.

The cause is drift from the formatter's output, not a bug, so I fix it by reformatting and nothing else. I could hand-edit or restructure the code, for example by pulling the patient expression into named locals or adding braces to the abort. I won't, because that would change the text beyond what the formatter produces and would fall out of step on the next run. Instead I accept the formatter's layout: the modulo operand wraps onto an aligned continuation line, the abort drops to its own indented line, the assignment breaks after the equals sign, and each chained call of the BENCHMARK builder goes on its own line.

The risk is small but real. Moving the include must not change meaning. That holds only if these headers don't depend on each other's order, and probably they don't, but the build will confirm it. Wrapping an unbraced if body onto the next line keeps the same single statement as the body. The cast and modulo expression keep their precedence because only whitespace changes. The same reformatting applies to the sibling benchmark files, which have include reorders, wrapped BENCHMARK chains, a split string literal in the patient search query, and a lambda argument to runWindowBenchmarks. It also applies to the database source, where structure_versions.h and record_buffer.h swap places and a stray blank line before Connection::close goes away. The literal split relies on adjacent string concatenation, so the SQL text stays identical.

No new test is needed. What matters is that every benchmark still builds and registers under the same names, with the same Iterations, Repetitions and Arg settings. A further formatter run over these files should change nothing.